The construction settings dialog can show its fields in feet and inches, but when a value is refused, the message still gives the allowed range in millimetres. A user working in inches sees, for example, "9 à 40" next to a value they typed as 2. Refusals should give both the typed value and the range in the unit the dialog shows. Thicknesses should read to the 1/32 in and lengths along the ramp to the 1/16 in. The check that flat framing is at least the rib depth should also give its values in inches.

The refusedValue test builds a ConstructionSettingsDialog from default settings and 0, with no unit, so it covers only the millimetre messages. In the settings code, rangeText always formats both bounds with formatLength. checkConstructionSettings takes no unit either, so its cross-key refusal for flat framing is always in millimetres. The messages need a unit passed down to them. Bounds that are thicknesses or sections should use thicknessText and the rest lengthText, so the 9 to 40 mm panel reads 11/32" à 1 9/16" and 300 mm reads 11 13/16". constructionSettingRange and checkConstructionSettings get a unit argument that defaults to millimetres, so existing callers are unaffected. The dialog will probably need to hand its own unit to both; its constructor taking a unit after the parent still needs a look.

For the tests, I keep one body and run it twice rather than copy it. refusedValue and a new refusedValueInInches each call a shared helper with the unit. The helper has to sit under private:, with private slots: resumed afterwards, so that moc does not pick it up as a test function. Each test keeps its own _data function, and QFETCH inside the helper still reads the current row.

One edge case is the check at the end. After the original text is typed back, the millimetre run compares the settings with the defaults. In inches, a field holds its value only to the 1/16 in, so the default 2440 mm comes back slightly different. That equality can only be asserted in millimetres. The tooltip being cleared and OK being enabled still hold in both units.

The inch rows should pin down four cases. The first is a thickness range on its own: panel=2 gives 11/32" à 1 9/16". The second is a pair: typing 3' as the sheet's long side gives the existing short side in inches (4' 1/16"), the typed 3', and both ranges, "petit côté d'abord". The third is flat at 1, where the single-field range starts from the rib depth by name, "profondeur des tasseaux à 11 13/16\"". The fourth is flat at 1 1/4, which passes its own range but fails the cross-key check. There the value comes back as 1 1/4" and the range as 1 1/2" à 11 13/16".